Building a Morse graph from a domain graph, or from a decomposition and a domain graph, does more allocation and copying than it needs to. Each computing constructor first builds an empty record that is thrown away at once, and the real record is default-built and then has its poset assigned. I want these constructors to produce the same results with no wasted record or copy.

Today both computing MorseGraph constructors delegate to the default constructor, which allocates an empty MorseGraph_ through make_shared. They then call assign, which builds a fresh record and replaces it. So every computed graph pays for one shared allocation it never uses. Inside assign the record is default-constructed and then gets assigned the temporary that decomposition->poset() returns by value, which means its poset is built empty first and overwritten. MorseDecomposition has the same pattern, so I am fixing both the same way. I will drop the delegation, because assign installs its own record. I will also build the record with the poset passed to its constructor. That relies on a MorseGraph_ constructor taking a Poset, so I need to add one or check that it exists.

Dropping the delegation means data_ stays null until assign sets it. That is only sound if every path out of a constructor either installs a record or throws. If assign throws invalid_argument for an unsupported type, the object is never built, so this case is fine. The part I must check is the first constructor's branches: the MorseDecomposition branch and the fallback probably either call assign or throw, and I need to confirm that no path can leave data_ empty. I also need to confirm that assign sets data_ on its normal exit. Tests should show that graphs from a DomainGraph, from a MorseDecomposition, and from the two-argument form have the same poset and annotations as before. They should also show that unsupported arguments still raise "MorseGraph: Unsupported argument type".